Driver functions report failures in two different ways. Most post a diagnostic row through a helper that takes a handle type plus a raw handle, and callers even pass that type inconsistently (kHandleStmt in some places, SQL_HANDLE_STMT in others). Alongside this runs a per-call "last error popup text" slot that entry points save and restore, and that the final error fallback reads. Every failure should instead be recorded straight on the connection's or statement's own diagnostic area. SQLSTATEs, native codes and message texts must stay the same, so applications see identical diagnostics through one path.

In this file, every failure report calls _SQLPutDiagRow(kHandleConn, conn, ...): PostConnError, PostSettingRefusal, each branch of PostLoginFailure, and ReportOutCut. The helper gets a handle type and an opaque handle and probably has to find the matching diagnostic area from them. The caller already holds a typed Conn*, so that indirection adds nothing. Each site should write to conn->diag through AppendDiagRow, which entry::Finish already uses on a DiagArea. Statement code follows the same pattern with stmt->diag. The catalog type-info path passes SQL_HANDLE_STMT where the rest pass kHandleStmt, and that inconsistency goes away once the handle type is no longer passed at all.

The second channel is the popup-text slot. entry::CallScope saves any pending LastErrorPopupText on entry, clears it, and puts it back on exit. When a call returns SQL_ERROR with no rows posted, Finish turns that text into an HY000 row. This is hidden global state carried across calls, and it needs the save/restore dance just to keep nested calls from stepping on each other's reasons. Once every failure posts its own row, the slot has no job. CallScope can go, and Finish keeps only the generic fallback: it logs that the function failed without giving a reason and appends "General error: %s failed". I prefer this to keeping the slot as a second fallback, because two channels let a reason land in the wrong call.

What has to stay exact: the SQLSTATE, native code and format of every row. That means 1045 for PostConnError and for the 28000 access-denied case, 0 for setting refusals, and -1 elsewhere. The HYT00 timeout branch still applies only when timeout > 0 and otherwise falls through to the 08001 unreachable message, which includes server and port. Canceled and Other still end in "The login failed: %s". ReportOutCut still returns SQL_SUCCESS_WITH_INFO with 01004. The arguments move over unchanged, so only the destination changes.

Elsewhere, the CallScope declaration and every entry point that creates one must go. Every remaining caller of SetLastErrorPopupText still needs checking. Any code that relied on it to carry a specific reason into Finish would now fall back to the general message, so those sites probably need their own AppendDiagRow. _SQLPutDiagRow itself may become unused and removable, but its other callers still need a look.

Tests should pin down the exact diagnostics for each login failure kind, including HYT00 versus 08001 depending on the timeout. They should also cover setting refusals with native code 0, the 01004 truncation for SQLDriverConnect and SQLNativeSql, and the statement-side HY009, HY090, 42000, HY024 and 01S02 rows. Finally, a function that fails without posting anything should yield exactly one "General error: <function> failed" row, with no reason left over from an earlier or enclosing call.